I want a "Pokaż" action that opens logs where they already are, such as a mail client's temporary folder, to read them. It should write nothing beside them. Every log passed in should either show its text or get a line saying why it could not.

Today a `ViewedText` holds only a name, an open file and a path. The viewer gets its texts from files already on disk, through `OpenTexts` or the batch summary, and the .cpp works out the size with `SizeOf`. Decoding for the viewer probably goes through the batch path, which writes texts out, and that leaves files next to the logs. I'll decode each log instead into a nameless scratch file of the user's own that disappears when the viewer closes. Its path stays empty. That file's size is best known by counting bytes as they are written, so `ViewedText` should carry the size itself, and `OpenTexts` has to fill it too.

`DecodeForReading` takes files, folders and zip archives. It skips logs that were passed over. It names archive members as "archive: member". For a log that gave no text, or an unverified one, it records a line in `said`. `ReadingBatchMessage` turns those lines, or the case of no log at all, into the window's message. A test should pin down that the folder's names stay the same, plus the texts' names, their first lines and the said lines.